The C-facing in-memory decode entry repeats, inline, the same "decode a whole file held in memory, keep its payload in memory and free it once the planes hold the picture" steps that the C++ in-memory decode already carries. Two copies can drift apart. Both should share one pipeline. The cast from the C pixel-format value to PixelOrder should be checked at compile time.

Today `decode_checked` builds a local payload vector, wraps it with `memory_store`, makes a `memory_reader` over the file and calls `decode_planes`, all inside an immediately-invoked lambda. The lambda exists so the payload is freed as soon as the planes are returned. The internal `decode_in_memory` template in the decoder has the identical lambda. I'll lift that body into a named function next to `decode_planes`, declared in the decoder header, and have both callers use it. The payload is still a local that dies when the function returns, so the freeing stays the same. This file then no longer needs `<vector>`. Making the template itself public doesn't fit, because it also wraps a `finish` step and a bad_alloc catch that the C path handles its own way.

While I'm here, `decode_checked` does `static_cast<PixelOrder>(o.format)`, which silently depends on the enum values matching `QZR_PIXEL_*`. A static_assert over all four pairs turns any mismatch into a build error. Existing decode tests through the C API should pass unchanged. Each format should still produce correctly ordered pixels, and payload-limit failures should still be reported.